The emulated module's DAC outputs can't be looped back into its inputs. When an input is wired to DAC output A or B, a conversion should read the voltage that output is driving while the outputs are enabled. Any sine added on the wire should follow emulated time. This lets loop-back and waveform tests run against the emulator the same way they would on real hardware.

Today T417Module::send_reading fills a ConversionSetup with input, control code, gain, word size, polarity and averaging, then asks the signal source for a count. The source's reading only knows a per-channel level plus a control-code step, so nothing about the DAC timer or the clock reaches it. The select command only routes to the timer or latches the channel byte. It records bit 3 only in the channel byte, and not on timer accesses. I want the select handler to capture bit 3 on every command 1, including timer accesses, into a new outputs_enabled field in the module state.

In send_reading I want to pass now_ as the setup's time, and copy dac_a_volts and dac_b_volts from state_.timer only when outputs_enabled is set. Otherwise they stay at their defaults, which are probably zero. The signal source then swaps those volts in for wired inputs and adds the sine.

A test should cover three cases. A wired input reads the DAC voltage only while bit 3 is set. A later timer select with bit 3 clear disables the outputs. Unwired inputs still follow the control code.